When a meter scan's readout fails, the result row gives a misleading reason. In a primary scan, a meter that acknowledges SND_NKE and then stays silent on REQ_UD2 shows "Collision". In a secondary scan, a selected meter that sends no data shows "Bad data". A reply that is cut off partway is lumped in with garbage as well. The readout column should tell these cases apart. Silence should show the usual no-answer text. A truncated reply should say how many bytes came out of how many expected. Only bytes that really make no frame should keep the collision or bad-data wording. Users read these rows to tell a wiring fault from a dead meter from a bus collision.

In ProbePrimary today, a failed REQ_UD2 has two outcomes. Silence without a prior SND_NKE gives "--" with a neutral icon. Everything else gives the collision text with a fault icon, and that includes an acknowledged meter that then said nothing. ReadSelectedMeter is blunter still: any failure there is kBadData. Neither path looks at which bytes the link actually received, so a truncated frame and noise get the same label, and in the selected read silence does too.

The protocol side is gaining a classifier, JudgeMissingReply. It returns Silence for an empty buffer. It returns Incomplete, with received and expected counts, when the L field is readable and repeated in the third byte, the frame isn't the wrong type, and fewer than L+6 bytes arrived. Anything else is Garbled. I'll route both scan paths through one helper, ReadoutFailure. It maps Incomplete to the new "incomplete reply" text filled with the two counts, and Silence to kNoAnswer. Garbled gets a fallback that each caller passes in: collision for the primary scan, bad data for the selected read. I prefer this to duplicating a switch in each caller, since the only real difference between the two is the garbled wording. The icon rule in the primary scan stays as its own decision. The row is neutral only when the reply was silent and no SND_NKE was sent. After an acknowledgement, silence is still the meter's fault, so address 5 keeps the Fault icon even though its text becomes "--".

Edge cases follow from the classifier. A reply whose L field doesn't match the repeated byte is garbled, not incomplete. A full-length frame that failed for another reason, such as a bad checksum, is garbled too. A frame with a wrong start but a plausible length is not reported as incomplete.

Several tests change with this. The primary scan expectation for address 5 becomes "--" with Fault, and the search window's row 5 reads "--" too. The selected-meter test gets renamed, because the meter has no reply rather than bad data, and expects "--". I'll add a test that scripts a UDP peer sending 68 0B 0B 68 08 05 72 78 56 34. That is 10 bytes of a 17-byte frame, and the row should read "Incomplete reply (10 of 17 bytes)" with a fault icon.